Closing the dialog while a join is stuck in a read that never answers, for example on an unresponsive network mount, leaves the process hanging after the window is gone. It may also keep the join running while the toolkit tears down around it. When the dialog goes away, the program should end promptly even if a stopped join has not finished, and that join's half-written temporary output must not be left on disk. Losing the display should also clean up temporaries.

Right now RunDialog builds the Toolkit and the dialog in the function's own scope, runs ShowModal, and returns 0. Both objects are destroyed only at the return. Nothing here waits for the JoinWorker's thread or gives up on it. The dialog can now abandon a join that does not let go within kLetGoPatience, so that thread may still be blocked in a read after the window closes. If it is, normal return and static teardown would either wait for it or run beneath it. I need the toolkit and dialog torn down first, so I put them in an inner block. After that block I give the threads a short wait, kJoinEndPatience, which I set at 100 ms, through JoinWorker::ThreadsEnded. Inside the block I also call RemoveTemporariesWhenTheDisplayIsLost once the toolkit has started, so losing the display cleans up as well.

If the threads have not ended, I skip normal return. Unwinding would reach the HiddenOutput that is still in use, or block in a join. Instead I call os::RemoveOpenTemporaries, flush stdio, and std::_Exit(0). I use _Exit rather than exit because exit runs destructors and atexit handlers, and those could touch the abandoned thread's objects. RemoveOpenTemporaries needs a declaration in the os header, a POSIX body that unlinks the registered temporaries, and an empty Windows body. A test should pin down two things: a join stuck in a read still lets RunDialog's process exit, and no temporary remains afterwards.